The drawing-list tests only check that a picture's recorded drawing, painted at the picture's own size, reproduces its raster image. Nothing checks the point of keeping a drawing list: painting at a larger scale, as for a printer. We want a test showing that, painted four times larger, axis-parallel lines and fills give sharp blocks matching the enlarged raster pixel for pixel.

Today the test helper Painted always builds an RGB32 image of exactly picture.Width() by picture.Height(), fills it black and hands the whole rect to DrawingPainter::Paint. So every test compares at scale one. The printing case, where the same list is drawn onto a much larger device, is never exercised. A rounding or half-pixel offset in how geometry maps to the target rect would not show. I give Painted an optional integer scale, defaulting to 1, that multiplies both dimensions. Existing callers keep their meaning, and I avoid a second near-copy helper.

For the new test I draw the square, then a vertical and a horizontal red line, one running from x 15 back to 1, so reversed endpoints are covered. Then a green border flood fill, which is stored as a raster patch. Painted at 4 must equal p.Image().scaled(64, 56). That default scaling is nearest-neighbour, so each source pixel becomes a sharp 4×4 block. This pins down that the pixel-square coordinate convention holds under scaling and that patches are not smoothed. I keep to axis-parallel shapes on purpose: the header comment is being loosened to admit that slanted or round borders may differ by renderer, so an exact comparison there would be wrong.